Arrays filled one element at a time grow their room by a fixed step. A table rebuilt every frame, like a boid school that keeps gaining members, therefore copies itself once per step, and the frames stall. Growth should be geometric whatever the grow step, for both the plain and the keyed array. Writing past the end with At must still honour the step when the step asks for more room.

The grow logic probably adds only the configured grow step each time the array runs out of room. With a step of 1 or 4, filling n elements then costs about n²/step element copies. The flock's table rebuild shows this. So I want each growth to at least double the current capacity, while still taking the step into account. The rule I have in mind is: new capacity is the larger of twice the old capacity and the requested index plus the step. Relying on the step alone is what breaks. Dropping the step entirely would change what At past the end promises. nKeyArray must grow the same way, whether it shares this path or has its own; I still need to check which.

The test should fill an nArray with step 1 to 100000 elements. It should count capacity changes, with a bound of at most 18, and check the size and the last value. It should also fill an nKeyArray with step 1 to 5000 and check Find. For At with step 4, starting from zero, asking for index 10 must give capacity 14. Then index 14 gives 28 by doubling, and index 40 gives 56, with size 41. That pins down both branches of the rule.